Converting into a new database does not give a file the access layer accepts. The new file gets a header that is not the engine's own, so opening it as a Jet database is probably refused. The conversion should create a real, empty database at the temporary path and open it.

Today `OpenNewDatabase` opens the empty temporary file with sqlite3 and runs `PRAGMA user_version = 0` on it. That writes an SQLite header, not a Jet one. It then calls `connection.Open` with the Microsoft.Jet.OLEDB.4.0 provider on that file, which the Jet provider probably rejects. The comment's premise, that a header makes the file acceptable, holds only for the engine's own format. Writing a Jet header by hand is not realistic. The engine should make the file itself.

`CreateTemporaryFile` only reserves a unique name. Engine-side creation probably fails when the target already exists, so I delete the placeholder first and ignore any removal error. If removal fails, the create call reports the failure anyway. The name is briefly free between removal and creation, which I accept. `AdoConnection` needs a `Create(path)` that makes and opens a fresh database; I still need to check whether it exists. The sqlite include goes, and the build may no longer need to link sqlite. A test should confirm that a conversion into a new file succeeds, that statements run on the result, and that the file reopens as a database afterwards.